The end-to-end test that runs the telvane program against a rateio database only checks the historical records and the online values before it stops the program. It never confirms that a successful visit to equipment 12 is recorded in the equipment status table. The test should also check that, so a missing or wrong status write is caught.

The wait loop in CollectsIntoRateioDbAndStopsOnSigterm polls the database until HISTORICOS_H holds at least 16 rows and ONLINE_VALUES holds exactly 4. Then the test moves on to signal the child. Nothing here looks at STATUS_EQUIPS. A change that drops or breaks the status write would go unnoticed. My guess is that the status update is new or reworked elsewhere in this change, so the test needs to cover it.

I'm adding the status check to the same WaitUntil predicate rather than asserting it afterwards. The status row is written when the visit ends, after the records, so a separate assertion made as soon as the counts match could race the write. Folding it into the predicate keeps the existing 60-second bound and the stderr dump on failure. The check should require exactly one row with EQUIP_ID 12 and STATUS 1. That catches a missing status, a failure status, and a duplicate row.